The validation driver already calls the record-correction steps (PCC coding and the 041 split, building 034 from 255, ISBN and OCLC number adjustment, series duplication and 4XX-to-8XX series conversion) in order. Today these steps appear to be placeholders that only announce their name, so records come out uncorrected. Each step should actually rewrite the record as the cataloguing rules require. Tests also need to be able to run each correction on its own against a prepared record, so that its behaviour can be checked in isolation and not only through the whole driver.

In the class declaration, CheckPccModel, MyValidateMarcRecordInsertCodesInto041, Build034From255, AdjustIsbns, AdjustOclcNumbers, CheckSeriesDuplication and ConvertSeries4XXTo8XX sit in the "Seams of later steps" group, next to Seam. The comment on the seam observer says these steps do nothing but report their name, so the driver's order can be watched. I am turning the correction steps into real work, grouping them by the implementation file each lives in, and leaving MyConvertLcshMapSubdivisions, CheckSubfield6Linkage, TestLinkingFieldLinks and the rest as seams for now.

Each correction needs helpers, and I would rather declare them on the class than hide them in anonymous namespaces, because some need record state and tests should reach a few directly. The 034 work is pure text parsing of 255: scale subfields, coordinate subfields, digit extraction, decimal-to-minutes-and-seconds, skipping to a digit, taking leading digits. Those can be static. NormalizeOclcNumber is static too and returns a bool with the normalized value through an out parameter, so a malformed number can be told apart from an empty one. RelinkIsbn880 is a member because moving an ISBN field means its linked 880 has to follow the old tag. Series duplication needs a comparison form built from the record and a split of leading non-alphanumerics, and it must read characters by the set the record holds, so SeriesTextIsUtf8 asks the record object's CharacterSetOut. I need to check that this accessor exists and means what I expect.

Series conversion gets public helpers: RemoveSubfieldXFromSeries drops the first $x but keeps the punctuation that closed it, AddTerminalBibPunctuation adds a full stop after the last content subfield of 1XX and 5XX–8XX fields that lack closing punctuation, and HandleSeriesMoves operates on the record string. The bUse4XX flag selects the duplication correction and bUse4908XX the 4XX conversion. It returns true, with the string rewritten, only when 4XX or 8XX fields changed, and reports through bInvolvesSubfield6 whether linkage is involved, since a moved field with $6 needs its 880 partner adjusted.

The test access struct gains a wrapper for each step plus CoordinateDigits. Tests should pin down terminal punctuation that is already present and left alone, $x as the last subfield, an OCLC number that fails to normalize, and an unchanged record making HandleSeriesMoves return false.